In the tree control, removing a node makes the tree select another node, but nothing makes sure that the two remove buttons then follow that new selection. If another answer node is selected next, the candidate should be able to remove it right away. If a fixed node ends up selected, or nothing is selected, both remove buttons should be off. Stale buttons let the candidate press a remove that cannot apply, or block one that should work. This behaviour needs to be pinned down in the control's tests.

The existing ButtonsFollowTheSelections test checks the buttons as the candidate clicks nodes. It does not cover the moment right after a removal, when the selection moves without a click. The two remove actions are cmdRemoveNode and cmdRemoveFromTreeArrow. After either one, the tree picks the next node itself, so the button state has to be worked out again from that node and not from the one that just went away. I still need to confirm that the control refreshes its buttons on that implicit selection change, rather than only on a click.

I'll write one table-driven test and use SCOPED_TRACE for each case. Every case builds the same tree: A and B hung under Root, and C dragged under B. This is a fresh DunmereControl with Init and SetEnabled.

The cases are:
- Removing A leaves B, an answer node beside it, selected. The shape is Root[B[C]] and the buttons read "011".
- Removing C with the arrow button selects its parent B. The shape is Root[A,B] and the buttons again read "011".
- Removing A and then B leaves only the fixed Root, which gives "100" with both remove buttons off.
- Clicking A and then control-clicking it again clears the selection. Pressing remove then does nothing, so the shape stays Root[A,B[C]] and the buttons read "000".

The last case matters. A press with no selection must neither remove a node nor turn any button on.

The test pins down both the resulting shape and the three-character button state through TreeControlDriver's shape() and buttons(). That way a wrong removal and a stale button are both caught. If the driver has no helper for deselecting, I'll use a control-modifier QTest click on the node's visual rect.